When the desktop's settings service (xfconfd over D-Bus) hangs, restoring the user's saved desktop at start-up can stall for a few seconds per setting. With many backdrops that adds up to a very long stall. Start-up restore should have one overall time bound, not a timeout for each setting.

Today each read or change made through the module's DesktopSettings gets its own few-second timeout. RestoreDesktopState walks every saved setting, so a hung D-Bus service costs that timeout once per backdrop property. The settings interface is gaining a virtual SetDeadline that takes an optional steady_clock time point. Its default ignores the deadline, because the other services answer at once. Callers in other layers only hold a ZinnaModule, so I'm adding an RAII type, DesktopCallLimit. Its constructor sets the deadline to now plus the limit, and its destructor clears it with nullopt. A scope then bounds all calls together, and the deadline can't be left behind on an early return. Copying is deleted.

The guard has to put up with a module that isn't a LinuxModule, or one without Settings(). It dynamic_casts and does nothing in either case, the same way RestoreDesktopState checks for null settings. Main, which now gets a bool back from the restore, still needs to wrap the start-up restore in this guard. The D-Bus backend also needs to honour the deadline, which is worth a check. A test against a real xfconfd should stop it from answering and assert that the restore ends within about the limit, that the journal remains, and that a later restore gives every backdrop back.